The bone-posing entry points return a bool that is always true, so callers and tests check a result that never fails. A separate channel-sampling entry point duplicates part of the posing step. Posing should return nothing, and that redundant entry point should go.

Today PoseMdlBones resets gFrameSpans.frame to -1, calls SampleChannels, then Compose, and returns true unconditionally. PoseBonesAtFrame forwards that constant. SampleBoneChannels repeats the first two steps without composing and also returns true. No path can yield false, so the bool only invites ASSERT_TRUE checks that prove nothing. It also suggests a failure mode that does not exist. Broken streams already pose at the default rather than failing, as a test for that case expects. I am changing PoseMdlBones and PoseBonesAtFrame to void instead of adding a real failure path. Nothing in this code can fail, and inventing a condition would be speculative.

The header declarations have to follow, with SampleBoneChannels dropped there too. Other callers of SampleBoneChannels and users of the return values still need a look. The tests stop wrapping PoseMdlBones in ASSERT_TRUE. They still check that MdlPose().transforms match the expected positions, so those checks pin down that posing behaves as before.